The converter window has no way to stop a conversion except closing the window. A run held up by a slow or stalled destination, such as a network peer that accepts the connection and never reads, can only be escaped by shutting the window. Questions the run asks, such as "Overwrite …?", open over the main window, so they can sit behind the converter where nobody sees them. A second run also starts with the bar and status line left over from the last one. I want a Cancel in the window, questions asked over the converter, and each run starting from a clean bar and status line.

Today btnGoClick checks running_ and the inputs, sets running_, disables btnGo, and calls Run inside a try. Afterwards it flushes the posted OperationEvents, clears running_ and run_cancel_, re-enables btnGo, and closes the window if close_when_done_ is set. Closing is the only path to a stop. It probably works through the same run_cancel_ flag that the run's loops poll. A cancel button can set that same flag: btnCancelClick sets *run_cancel_ to true, but only while running_ and run_cancel_ is non-null. That way a stray click between runs, or a click before the run has set up its flag, does nothing. The button starts disabled, is enabled once the run is marked running, and is disabled again before btnGo comes back. I place it beside GO in a horizontal row, with GO taking the stretch, rather than adding another full-width button.

For the dialogs, the program's boxes go to the main window unless something says otherwise. Other windows in this change (ToolWindow::Run, the format window, RunLogWindow::Run, BusyScope) take a scoped QuestionOwner for the duration of their work. I do the same here. I construct it in btnGoClick after the early return, so it lives exactly as long as the run, including the final event flush. That flush can show kind-2 message boxes, and they need to belong to this window too.

For the stale state, I reset pb_img to 0 and clear StatusBar1's message right when the run starts, not when the previous one ends. The header promises that a run's closing line stays visible until the next run begins. Clearing at the end would lose the "terminated with sucess" or "restore done in" text the user needs to see.

Tests should pin down three things. A question raised during a conversion has the converter as its parent, even when the boxes are set up to go to another window. A second run shows bar 0 and an empty status line when its first question comes up, after a previous run had left 100 and a done message. Cancel is disabled when idle, becomes enabled during a run against a silent peer with a large source, and stops that run when clicked. A fixed-VHD conversion through the worker should also leave the bar at 100.